The main-window test suites for image files, exports, palette files and project loading each declare their own short local alias for the palette type, so the same type goes by different spellings across the tests and the production code. The shared fixture's members also do not follow the project's trailing-underscore convention for data members, and one test uses the spelling "grey" for a local where the palette API says "Gray". The tests should use the project's common palette type name and the fixture's renamed members, so the suite reads consistently and compiles against the cleaned-up fixture.

Each of these test files opens with `using Pal = Palette<unsigned int>;` and then writes `Pal` for every helper that builds a palette. In the image-files test that covers `fourEntries()`, the empty palette handed to `HMImage` in `rgbImage()`, and the comparison against `Pal::createGray256()`. The exports, palette-files and project-loading tests repeat the same alias with their own helpers, such as `eightEntries()`, `namedPalette()`, `continuousImage()` and `indexedImage()`. Every file carries the same private alias for one concrete instantiation. The project already has a name for that instantiation, `Palette16`, so the local aliases only add a second spelling.

The fixture side is tied to this. `MainWindowFixture` and the fixture derived from it have the data members `home`, `window` and `database`, and they are being renamed to `home_`, `window_` and `database_` to match the member naming used elsewhere. Once that happens, every subclass that reaches into them stops compiling. So each `file()` helper that calls `home.filePath(name)` has to change, and so do the checks on `QSettings` values of `default_image_dir` against `home.path()` and the directory listings built from `QDir(home.path())`. In the project-loading fixture the same applies to `openWithDatabase()`, `snapshot()` and `expectUnchanged()`. These edits are mechanical, and I want them all in one pass so the build never stays broken.

I could keep a local alias and just point it at `Palette16`, or keep `Pal` file-wide. That would cost nothing, but it keeps the two spellings that I want to get rid of. Writing `Palette16` directly makes a test read like the production API, for example `Palette16::createGray256()` and `Palette16::HINT_NAME`, and a later grep for the type finds the tests too. I will check that `Palette16` really names `Palette<unsigned int>`. If it were a different width, `fourEntries()` would quietly change meaning, because its channel values such as 0xFF00 and 65535 assume 16-bit channels.

In the RGB-on-load test I am also renaming the `ModalResponder` local from `grey` to `gray`, along with its `answered()` check, to match the "Gray" spelling of the palette API and the "grayscale" text of the dialog option. The `grey.png` fixture file name and the "A grey PNG" comment stay as they are, and so does the string "Convert to 8bit grayscale", because the test finds the combo-box entry by that exact text. Changing it would break the lookup.

Edge cases are few because nothing changes at runtime. Palette equality in `EXPECT_EQ(w.currentPalette(), ...)` and the `Snapshot::palette` member has to still compile against the new name, which it will if the types are identical. The directory-count checks, such as three entries in the folder or the single entry `c.name`, are left as they are. Only the expression for the folder changes.

The test for this is the suite itself. Every test in these files should build and pass with exactly the same expectations as before: the remembered folders, the preselected filters, the gray-ramp palette after loading a grey PNG, the refusal texts and the file counts. If any expectation had to change, that would mean one of the renames altered behaviour, and the rename should then be re-examined rather than the test adjusted.